A system can be put on the "Meine Systeme" list in two ways: the remember button next to the loaded system, and the add button in the list itself. Each does the same work, turning the file into an absolute path, entering it and reloading the list, but each does it in its own copy with its own error title. The two routes should behave the same, store the entry with its whole path so the list works from any start folder, and not reload the list when the file dialog is cancelled.

Today the remember handler in SystemteilBauen builds the absolute path from the local `p` and its `ec`, calls MeinSystemEintragen with MeineSystemePfad(), shows any error under "System-Auswertung" and then calls ListeLaden. The add handler in MeineSystemeBauen repeats nearly all of this, but builds the path from PfadVonName(datei) and shows errors under "Meine Systeme". It also calls ListeLaden even when DateiAuswaehlen returns an empty string, so cancelling the dialog still reloads the list. The two copies can drift apart, and they already disagree on the error title.

I am adding one member, MeinSystemMerken(const std::string& datei), declared in the class next to ListeLaden. It resolves PfadVonName(datei) to an absolute path, enters its text through MeinSystemEintragen, shows any error under "Meine Systeme" and reloads the list. A short comment there says why the whole path is kept. The remember button passes systemname_. Its earlier guard that returns with a message stays in place. The add button calls the helper only when a file was chosen. I am not taking `p` as the parameter, because the add route only has a name string. Going through PfadVonName for both should give the same path for the loaded system, though I still need to confirm that `p` is built from systemname_ this way.

A test should check that both buttons give the same absolute entry for the same file. It should check that an error shows the "Meine Systeme" title on both routes. It should also check that cancelling the add dialog leaves the list unchanged and does not reload it.